When a device floods a stream that nobody reads, the engine silently drops the oldest waiting messages once the per-stream cap is reached. Each dropped message should be reported as an error, so that lost data becomes visible instead of disappearing without trace.

At the moment `pushMessage` checks whether a stream's list already holds `kMaxWaitingMessages` entries. If it does, it removes the first one and appends the new message, and nothing else records what happened. The flooding test only asserts that the waiting count is positive and no larger than the cap, so it would pass whether messages were lost or not. I'll keep the drop-oldest policy, because it is what bounds memory. Inside that same branch I'll call `countError()` once for each eviction, so one error corresponds to exactly one message lost. I'll also update the header comment on the constant to say that dropped messages are counted as errors.

The test should become exact. If 2000 messages are delivered to stream 2 and none are read, the waiting count should equal the cap, and the recorded errors should equal 2000 minus the cap. That assumes nothing else in this scenario raises errors. The 30-byte payloads probably each arrive as one whole message, but I still need to check that.